The main form's logic is being separated from its Qt window: the logic no longer is a widget and no longer exposes its controls as members. The screenshot tests still build the form as a Qt window, call FormCreate themselves and reach into members such as ProfileList, PageControl1 and PopUPTray, so they no longer compile. The tests should build the window the way the other Qt tests now do and reach controls by their object names. They must keep producing the same set of screenshots: compact, every tab, the dialogs, progress, the splash, LAN state and the tray menu.

These screenshot tests construct a TMainForm directly with the platform, questions, exe path and an empty argument list. Sometimes they also pass a null pointer and a notification area. Two of them then clear OnReadCurrentSettings, all of them call FormCreate, and the first shows the form and grabs it. Everything else goes through members of that object. They select a row with ProfileList, switch tabs with PageControl1 and PageControl2, press Button1 on FormNetDetails(), and pop up PopUPTray and MenuApplyaprofile. They also use the form's show() and grab() as a widget. None of that fits the new TMainForm. Its constructor now takes a MainWindowView, it holds only logic, and its controls live in the window built from MainFormLayout().

The user-input tests have already moved to a shared test helper that owns both the logic object and the Qt main window. It exposes them as form and window, plus a Find for widgets by object name. I use the same helper here instead of wiring a view by hand in each screenshot test. Hand wiring would repeat the construction and the creation sequence three times in this file, and it would drift from the other Qt tests. The helper probably runs FormCreate itself. It probably also decides whether Get Current reads the system. For that reason the explicit FormCreate calls and the OnReadCurrentSettings resets go away here. I still need to check in the helper that this is really what it does.

The three tests differ in what they hand to the helper. The tab-and-dialog test needs only the basic arguments. The LAN-state test never cleared OnReadCurrentSettings, so I pass true for it, which should keep the system readers there. The tray test passes false and the QtNotificationArea, matching its old null pointer and area arguments. I'll confirm what that boolean means in the helper before relying on it.

The split of calls follows the split of the classes. Handlers stay on the logic object: ButtonModifyClick, ButtonCancelClick, ButtonMinimizeClick, the ProgressRange/ProgressStage/ProgressClose trio, DosCommand and ShowLanState. Widget work goes to the window: show, grab, FormProgress(), FormNetDetails() and the owner for questions.SetOwner. Controls are looked up by object name. The page widget is fetched once and reused through the tab loop, and the two tray menus are fetched once and then popped up and hidden. Button1 on the network-details form is reached through its WidgetNamed lookup.

Some edge cases need care. The tab loop still indexes the nine-entry names array by the page count, so the page count must not grow past nine. Every object name has to match what the layout actually assigns, or the lookup returns null and the test crashes instead of failing. I'm relying on Find to flag a missing name, as the old helper in the input tests did with EXPECT_NE, and I should confirm it still does. The LAN-state test's single-shot lambda captures the helper by reference and runs inside ShowLanState. The helper therefore must outlive that call, and since it is a local in the test body, it does. The includes change too: the old gui_app.h and mainwindow/ui/main_form.h go, fake_platform.h is now under test_support/, and QListWidget, QPushButton and QTabWidget have to be included directly.

What the tests should pin down stays as before. Every screenshot file is still written with the same names: compact, each full_ tab, full_network_connection2, the dialogs, progress, the splash, lan_state and tray_menu. Each control lookup must resolve, so a renamed control in the layout shows up here as a failure.